Two window test fixtures each carry the same long block that fakes a downloaded attachment for a stored message. Each copy ignores whether the file could be opened and written, so a failed write shows up later as a confusing unrelated failure. The fixtures should share one setup and fail at the point the write goes wrong.

Right now this fixture's message helper builds the enclosure inline. It inserts an Enclosure through the store and sets its title, type (the text after the last dot), size and a dummy URL. It makes the enclosure cache directory, writes the bytes to the path PathMgr gives for the message id, and links the enclosure to the message. Another fixture repeats the same steps with different variable names. Neither checks the results of QFile::open or write. I'll move the block into a static helper on WindowFixture, since both fixtures probably derive from it. The helper takes the message and reads the id from msg->msgID() instead of a separate argument, which drops one way for the two to disagree.

Inside the helper I'll use ASSERT_TRUE on open and ASSERT_EQ on the number of bytes written. ASSERT only returns from the helper, so the caller keeps running. A later store->save() would still run, but gtest records the fatal failure, so the test still fails at the real cause. The helper needs the Enclosure, PathMgr and VxMessage headers and QFile. The header needs a forward declaration of VxMessage and an include of QByteArray. Existing attachment tests should pass unchanged, since the file on disk and the enclosure fields stay the same.